When I render a file with the command-line render tool, the beginning of the output is not at the same level as the rest. The plug-in's gains ramp up from silence after it is prepared, and its parameter smoothers glide toward their settings, so the first stretch of the rendered file is quieter or still shifting while the rest is steady. A steady input should give a steady output from the very first sample, whether oversampling is off or on. Offline renders are meant to be exact, and a fade-in that nobody asked for is a defect.

Right now the render tool prepares the processor and hands it to OfflineRenderer::render with the input length and the tail length. The renderer reads the processor's latency, skips that many samples at the start of the output, and pads the input with silence so the latency and the tail get flushed. Nothing runs through the processor before the first input block. So the file's opening samples are processed while the plug-in's gains are still rising from silence and its smoothers are still gliding, and the transient lands in the written output.

My fix is to run silence through the processor before the real input and throw that output away. Because the input is silent, the state left over should be close to a fresh start, apart from the gains and smoothers now sitting at their targets. I'll add an explicit preRollSamples argument as the first parameter of render. In the loop I'll size the block to the smaller of the block size and whatever pre-roll remains, clear the audio and the MIDI, and call processBlock. The audio that comes out gets discarded. I could have reset the smoothers to their targets instead, but that reaches into plug-in internals the offline renderer knows nothing about, and the same problem would come back for any future ramp. Pre-roll treats the processor as a black box. Latency compensation and the tail logic stay the same, because the pre-roll runs before the main loop. The caller in RenderCommand::run computes the pre-roll as the ceiling of preRollSeconds times the input sample rate. preRollSeconds is 0.5, which leaves plenty of room over smoothers that take up to 50 ms. Any other callers of render, and the header comment, need updating for the new signature.

The edge cases are a pre-roll that is not a multiple of the block size, which the jmin covers, and oversampling. At 4x the oversampling filters carry their own state and latency, so the test has to cover both "off" and "4x".

In the test helper file, writeWav gets an optional bitsPerSample argument that defaults to 24, and I'll add a mono sine generator. The new test renders 0.5 s of a 1 kHz sine at 0.25 amplitude and 48 kHz, dry only (knob1=0) with knob2 at -6, to float output. It compares the RMS of the first 480 samples against a window at sample 12000, to within 0.1 dB. It also checks that the later window's RMS sits within 0.01 of 0.25 × gain(-6 dB) / √2. That pins the level both at the start and against the expected absolute value.